Each buffered stage in the converter repeats its growth policy at every reserve or append call. The ACM stage also keeps its own private buffer code alongside the shared one. Unify this so every owner states once how its buffer grows, and let all stages use the same buffer.

Today SampleStage passes OutputBuffer::Growth::kStep to out_.Reserve every time it converts a run. Resampler passes kDouble in Emit, and PcmConverter passes kDouble in put and flush. Meanwhile the ACM stage has its own Buffer struct with Fit, Release and an Append helper that always doubles the need. That is two implementations of one idea, and a call site could pass a different policy by mistake. I am turning the shared buffer into ByteBuffer, which takes its growth policy in the constructor. It exposes data(), len(), Clear(), Append, Reserve and Commit. BufferedStage probably has to forward a policy to its out_. So SampleStage gains a constructor that passes Growth::kStep and then calls Reserve with only the size. Resampler's constructor passes kDouble, and PcmConverter sets out_ to kDouble in its initializer list.

The ACM stage drops its struct and uses kTwice, with the limit taken from ByteBuffer::kMaxTwiceNeed. That keeps its old cap of half of INT32_MAX instead of a second copy of that number. The conversion arithmetic in SampleStage stays the same; only where the policy lives moves. Tests should pin that step growth and doubling still produce the same capacities as before. They should also check that a reserve that fails still returns null and leaves the earlier bytes intact.